Several source files, including the progress printer, don't match the project's clang-format style. Lines run past the column limit and initializer lists are wrapped oddly. I'd like them reformatted so the formatter's check passes and later changes don't drag in unrelated whitespace churn. Behaviour must not change.

In ProgressPrinter, the JSON "ended" object for a step is built across two lines. The break falls inside the braced list, not after its opening brace, which is not how clang-format lays it out. The plain-text end line puts the `if (current_ >= 0)` guard and its printf call on one line that runs past the column limit. Other files have the same kind of drift: a conditional path expression in the history command, a record summary object, and test assertions and initializers. One test also includes its own header "engine/load_record.h" at the head of the other project includes, after the zlib and Qt includes, rather than first. I'm probably looking at code written before the format rules were applied, or edited without running the formatter.

I'll run the formatter over these files instead of hand-tuning each line, so the result is exactly what the check expects. The one thing that needs care is that nothing semantic moves. The keys "step", "name", "state" and "note" stay the same, and so do the printf format and the condition, which only gets split across lines. No behaviour changes, so no new test is needed. The existing tests, including the history and load record tests, should still pass unchanged, and the format check should come back clean.